The Banks, Cliff and Altimo pages are plain widgets, so leaving a page never validates its fields, and invalid values can stay behind unnoticed. Every page should validate and save its fields when the user leaves it, the way a property sheet page does. Each label should also act as the buddy of its edit.

Today CBanksPage derives straight from QWidget and declares UpdateData(bool saveAndValidate) as an ordinary member. The dialog that hosts the pages therefore has no common type to call when a page loses focus. The cleanest fix is one small base class, CPropertyPage, with a virtual UpdateData and an OnKillActive that returns UpdateData(true). Each page then marks its UpdateData as override. I prefer this to having the host dialog call UpdateData on each concrete page type, because that call would be written three times and would drift. In the header I swap the QWidget include for gui/PropertyPage.h, and in the source the constructor passes parent to CPropertyPage. The Cliff and Altimo pages need the same change. The host probably still has to call OnKillActive and block the page switch when it returns false, and I need to check that.

Alongside this, every label gets its edit as its buddy, so each label now has to be built after its edit. The Cliff page's out-of-memory message should use AppCaption() for its caption. A test should pin down two things. First, OnKillActive returns false when a field fails validation and true when every field is valid. Second, each label's buddy is the edit it names.